Box edits in the label editor are one-way and leave no trace. Nothing says which images have changes that are not yet written to their label files. A slip, such as a wrong class, a bad drag or a deleted box, cannot be taken back except by reloading from disk. Reloading a row whose label file has gone missing wipes the boxes it held. I want each image's box list to know whether it has unsaved edits, to undo and redo them, and to be saved all at once. Failures should be reported, and a failed reload must not lose boxes.

Right now BBoxList is a plain model. setData writes the new value into the field and emits dataChanged. appendRow goes straight to appendBox. deleteRow removes the row. saveTxtFile returns whatever writeFile returns. appendRead and clear reset the model. None of these records anything, so the list cannot tell a caller it differs from its file, and there is no earlier state to go back to.

I want a single place that every user edit passes through first, an aboutToEdit. It records a snapshot in a BoxHistory, marks the list modified and emits historyChanged. In setData it goes after the role switch, so a role it does not handle still returns false without recording. In deleteRow it goes after the bounds check. The snapshot has to be a copy of the BoxInfo values, not of the vector. m_boxes holds shared pointers, so copying it would alias the very boxes the edit is about to change. That is why BoxInfo moves into its own header where the history can use it. appendRow now goes through a new appendRect that records, while appendBox stays the unrecorded primitive that the append path uses.

Editing a box through setData one coordinate at a time would cost four undo steps per move. So I add setRect for the four coordinates as one edit, and relabelRow for a class change. beginEdit and endEdit open a history group, so that a whole drag undoes as one step. The group logic lives in BoxHistory. Restoring has a choice to make. A reset is simplest, but it throws away delegates and the selection after every undo of a move. When the box count matches the current one, I assign the values in place and emit one dataChanged over all rows with all five roles. Only when the count differs do I reset. Restoring also sets modified to true. Undoing back to the saved state will therefore still show as modified. I accept that for now rather than track a saved position in the history.

On saving, the modified flag clears only when saveTxtFile actually succeeds. A failed write leaves it set, so the row stays unsaved. appendRead and clear both clear the flag and the history, because after a fresh read there is nothing to undo. clearHistory emits only when there was something to forget. On the ImageList side, unsavedRows collects the rows whose list is modified. saveAll writes those rows and names each failure: the file name for a row with no label file, such as one from JSON, and the label path for a write that fails. yoloReloadRow has to change as well. clear now wipes the history and the modified flag too, so the file must be read into bytes before anything is cleared. If the read fails, the method returns false and leaves both boxes and history alone.

Properties modified, canUndo and canRedo with their notify signals let QML bind buttons and an unsaved marker. I also add filePathAt and pictureSize to the image list, probably for the drawing view.

Tests should pin down the following. A reload after the label file is deleted returns false, keeps both boxes, stays modified with undo available, and emits neither dataChanged nor a reset. saveAll writes only the edited rows and leaves an untouched file byte-for-byte. It reports the JSON row by name, reports an unwritable label path after the folder is removed, and leaves exactly the failed rows in unsavedRows. Undo and redo after a move, a delete and a grouped edit deserve their own cases, including whether the same-size path keeps rows without a reset.